The question "does the current view work on notes?" is answered by several separate private helpers in different files: the key commands, the window context lookup, keyboard audition, the note value code and the editor tools. Each spells the rule out again as the note view, the drum views and the audio view (mode 9), and they already differ in form and in the names they use for the audio mode. I want one shared, documented definition that every caller asks, so the rule cannot drift between features and a future view mode is added in one place.

In this file, IsNoteView tests gCurrentViewMode against 0, the drum views via IsDrumViewMode, and a bare 9. It gates three key paths. Command-arrow in the editor runs the transform shortcut, and a track window gets it regardless. The digit note-value keys do nothing outside those views. The '.' key toggles dotted, unless it is the keypad decimal, which goes to the counter. The same rule is written out elsewhere as IsDrumOrNoteContextMode, IsAuditionView, IsNoteValueView and IsEditableView, each with its own constant or literal for the audio mode. The rows module has a no-argument IsNoteOrDrumView, and a separate function with that name but taking the mode lives in the tools file.

I'll put the rule in the rows module next to IsDrumViewMode, which is where the other view-mode predicates already live. It gets a local kAudioTrackViewMode constant. IsNoteOrDrumView takes the mode as an argument and replaces both IsDrumOrNoteMode and the no-argument form. IsNoteDrumOrAudioView adds the audio view on top of it. Both take an explicit int16_t mode, matching IsDrumViewMode. That also drops the old uint8_t cast and the `>= 0` guard, and a negative mode simply matches nothing. I looked at keeping one helper per feature as a thin wrapper, but that only hides the duplication. The header comment states what each predicate means.

Here the change is a straight substitution at the three call sites, passing gCurrentViewMode. The other callers switch the same way, and the tools file drops its local IsNoteOrDrumView definition so that it uses the shared one. That file still uses kAudioViewMode for its audio-only checks, and I still need to check where that name comes from once the other local copies are gone. ToolbarClick has a redundant re-check of the same condition right after its early return, which can go. Tests should pin the predicate for modes 0, 1, 16 and 9 (true) and for lane modes and negative values (false). They should also check that the cmd-arrow, digit and '.' keys behave as before in each kind of view.